Once the monitor's event loop runs, the menu's exit and the program's own restart (after a parameter group or the language is switched) still end or replace the process at once, under the running IO, camera and image-writer threads, and the machine is not held first. Both should go through the same ordered stop a termination signal already gets. The restart should follow that stop and keep the same process. Behaviour during start-up should stay as it is.

Today exitProgram always calls prepareShutdown and then endProcess, which flushes the logs and calls std::quick_exit. The restarter that runMonitor installs ends the publishing agent and calls restartInPlace directly. Only exitOnRequest checks endsThroughEventLoop and leaves the loop with QCoreApplication::exit, so that runMonitor runs ShutdownOrder::run after app->exec() returns. I want exitProgram to take the same branch: clear SystemReady, leave the loop and return. That means it can no longer be [[noreturn]], and its callers probably need a look so they do not rely on it never returning. For the restart I add restartAfterOrderedStop. When the loop owns the end, it marks a pending restart and leaves the loop with status 0. runMonitor then calls restartInPlace after the ordered stop, once restartAsked is true. If that call fails, it falls through to delete app and return the status. Before endThroughEventLoop, the function returns false and the restarter keeps its old path, agent included.

I also want to settle what happens when several ends overlap. A termination signal that arrives after a restart was asked cancels the restart. An exit the program asks for later keeps it. The quick-exit helper leaves the anonymous namespace as endProcessAtOnce, probably so other code can reach it. The comment on prepareShutdown no longer claims that every path calls it. A test should drive the real monitor, touching the menu's exit through a preloaded operator probe. It should check that the ordered stop runs and the exit status comes through, and that a restart keeps the process id.